When an outgoing mail's subject carries encoded words, often copied from a message being answered, what the recipient's mail program finally shows can contain line breaks. Those breaks should never turn into extra header lines such as a Bcc. The subject should reach the reader as one line, with any breaks shown as blanks. Malformed encoded words and ordinary accented subjects must still come through unchanged.

composeMessage builds the header block from OutgoingMail and MailClientConfig. I still need to check how it treats a subject that already holds RFC 2047 encoded words. It may decode them and write the result raw, or it may pass them through for the reader to decode. Either way, a word like =?utf-8?q?Ann=0D=0ABcc:_x@y?= carries a CR LF inside it, and that is how a Bcc line can appear on the wire or in the recipient's view. I want the subject turned into plain text once: decode encoded words a single time and replace each CR and LF with a blank, so "Ann", CR LF, "Bcc" reads "Ann  Bcc" with two blanks. Then encode that text safely for the header. Stripping just the literal raw CR and LF would not do, because the breaks arrive hidden inside the encoding.

Edge cases matter. Decoding must happen only once. Otherwise, an encoded word whose decoded text is itself "=?iso-8859-1?q?A …?=" would be decoded again, and its inner line break would get a second chance. Malformed fragments like "=?x?=" stay literal. Text around an encoded word ("Re: " and " order") is kept, base64 works as well as q, and plain non-ASCII such as "für Müller" round-trips. The test composes each case and checks two things: headersOf finds no "bcc", and parseBack's subject matches what the recipient should see.